Transcribing through OpenAI's API with one of the newer models (gpt-4o-transcribe, gpt-4o-mini-transcribe, or the diarizing gpt-4o-transcribe-diarize) does not work today. We always ask for verbose_json with word and segment timestamps. These models do not offer that: they answer plain json text, or diarized_json segments for the diarizing one. Users who pick such a model should still get a transcript, with word times estimated by spreading each segment's time, or the whole piece's time, across its words. The job should tell them plainly that this model gives no word times.

Right now whisper_api_request always sends response_format verbose_json plus two timestamp_granularities[] fields, word and segment. parse_whisper_api_reply takes words from the top-level list, then from segment tokens, and as a last resort calls _words_spread_over_segments on result.segments. The gpt-4o family supports none of those request options. A "json" reply has only "text" and "usage". It has no segments at all, so even if it got through, the fallback would have nothing to spread over and we would end up with no words. A diarized_json reply does carry timed segments, so the existing spread works for it once we ask for that format.

I'm adding a small predicate, whisper_api_model_gives_word_times. It treats any model whose trimmed name starts with "gpt-" (case-insensitive) as having no word times. Checking the name prefix is simpler than keeping a list of models, and it also covers variants OpenAI adds later. The request then branches three ways. Word-time models keep verbose_json and the granularities. Names ending in "-diarize" ask for diarized_json with chunking_strategy auto, which the API reference requires past 30 s. Every other gpt- model asks for json. On the parsing side, when a reply has text but no segments, I build a single segment covering 0 up to a length. That length is the reply's own "duration" if it has one; otherwise it is a new optional audio_seconds argument passed down through transcribe_whisper_api_file. If no positive length is available, the words stay empty rather than getting invented times. Empty text skips the fallback entirely.

The transcript gets a words_spread flag so the caller can add a note to the job saying "Модель … не даёт времени слов". The caller still needs a look, both to pass the file length and to emit that note. A test should run both models against a loopback server and check several things: the response_format sent, that no granularities are sent, four words with punctuation from the text, start at 0, an end near 4 s, word times that never go backwards, and exactly one note.